A worker-thread operation such as reading, loading or programming the scales needs several separate objects passed into it today: one for messages, one for progress, one for the "Enviando..." indicator, one for ending the program, plus a load log. Each front end (the windows, the console tools, the benchmarks) has to build and hand over all of them. I want one object per operation that covers everything the operation reports or asks, so the front ends are simpler and harder to wire up wrongly.

In the desktop header, BoxMessages derives from Messages. DesktopServices holds a Messages& and a ProgramControl&. MarshalledMessages wraps a target Messages and moves calls from another thread onto the window thread. The window separately defines WindowProgress, WindowIndicator and WindowProgram, which are three adapters covering one worker job. The plan is that the single Operation interface in common/operation.h takes over messages, questions, progress, sending, load lines, pauses and the traffic log. BoxMessages then becomes an Operation that only implements Show and Ask. The window's WindowOperation does the thread marshalling itself: OnWindow runs the call directly when it is already on the window thread, and uses BlockingQueuedConnection otherwise. With that in place MarshalledMessages is no longer needed.

ProgramControl is not an operation concern. The windows ask to end the program on "Salir", "Cancelar" or a failed read. So I'm moving its declaration into this header as a small interface of its own. DesktopServices keeps the program member and the name messages, now typed as Operation&. Other places that need updating: ConsoleOperation replaces the console classes, the bench Quiet class, and ClsConfig::ReadConfiguration, which now takes a single Operation&. Tests should check three things. Ask called from the worker blocks until an answer comes back from the window thread. A call made on the window thread does not deadlock. The Sending(true) then Sending(false) sequence puts the saved button caption back.